The touch-up tests leak state between them. When one test picks a fit mode, that choice persists, and the next test's panel opens in that mode. Tests then depend on run order. Each test should start from the same default fit mode, so that results are independent.

TestTouchUp::init already does per-test setup. It saves the cutout image into m_cutout, makes a fresh output directory, clears m_reports and builds a new host widget. It does not reset the fit mode, though. The fit mode is probably persisted somewhere that outlives a single test, perhaps settings. So whatever mode a test last stored is what the next test's panel reads when it opens. That makes tests order-dependent, and a test that assumes the default can pass alone and fail in the suite.

The simplest fix is to store KSFitMode::subject through KSFraming::storeFitMode in init, before the host and panel are created. I'm assuming subject is the default a fresh panel expects; that still needs a check. Resetting in init rather than cleanup also covers a test that aborts midway. I need to include KSFraming.h. A test should open a panel after another test changed the mode and check that it starts in subject.